The bucket index for the transposition and threat tables is worked out in more than one place. It happens inside the table code (bucket_of and a local threat_bucket) and again, written out by hand, in the prefetch helpers in the header. Nothing holds these copies together, so if they drift apart, a prefetch could warm a different bucket than the one the probe or store later reads. That mistake would fail silently. I want a single definition of which bucket a key maps to, used by every prefetch, probe and store.

At present the table code has a file-local bucket_of(side, key_lo) that masks the low 32 bits of the key by trans_allocated − 1. It also has a file-local threat_bucket(kind, player, key) that does the same with threat_allocated − 1 and the kind * 2 + player − 1 table index. The header's prefetch_trans and prefetch_threat repeat both expressions inline. Today they happen to agree, but that is by coincidence. The prefetch comment says it "changes nothing the search sees", so a drift would show up only as lost speed and never as a wrong result. No test would catch it.

I'll move both lookups into the header as inline trans_bucket(side, key) and threat_bucket(kind, player, key). Each takes the full 64-bit key and casts it to uint32_t itself. The prefetch helpers then take the address of the returned reference. I'll delete the two local copies, and matching_slot and store_table will call trans_bucket(side, key) instead of bucket_of(side, static_cast<uint32_t>(key)). I could have kept bucket_of and made the header call it, but it lives in an anonymous scope in the table file and takes only the low word. Lifting it up with a 64-bit key makes every caller pass the key the same way. The threat probe and store code further down probably already calls threat_bucket by name, so it should resolve to the header version unchanged. I still need to check that no remaining local declaration clashes with it.

The mask still assumes the allocated counts are powers of two, and side − 1 and kind * 2 + player − 1 stay the same. A test should check that the prefetched address equals the bucket that probe and store touch for a range of keys, sides and threat kinds. It should also check that the search results are identical before and after the change.